When "Resize" or "View Stacksize" is toggled, the emitted signal says only that a toggle happened, not which state results. Anyone listening has to track or guess whether the resize view is now open or the stack depth now shown. The signals should carry the new state so that receivers react correctly and stay in sync.

Right now resizeViewToggled() and stackDepthToggled() have no arguments. Any receiver has to keep its own flag and flip it on every emission. That can drift from the real state of the button or view, for example if a toggle gets emitted twice or the state is set some other way. The widget that owns the buttons already knows whether the resize view is opening or the stack depth is being shown, so the simplest fix is to pass that as a bool: open for the resize view and shown for the stack depth. I'm not adding separate opened/closed signals because a single signal with a state argument is simpler. I'm also leaving processedViewFitToggled alone for now.

Every emit site in the implementation needs to pass the current state, probably taken from the checked state of the button or action. Every connect and slot that uses these signals in other files also has to change: receivers that ignore the argument still compile, but old-style SIGNAL/SLOT string connections would break at runtime, so those need a look. A test should toggle each control twice and check that the signal carries true and then false, matching what is actually visible.